Gzip-compressed NAACCR files can only be checked today. Reading their records for any other purpose, such as parsing or converting, is not possible, because decompression sits inside the check path. Other callers need the decompressed stream too, with clear results when the data is damaged or memory runs out.

Today the header exposes only check_gzip_stream. It takes the open FILE, the bytes of the head already read, and check options, and fills a summary. Its comment says `error` is set when the data is damaged, cut short or followed by other bytes, when the file cannot be read, or when zlib is absent. The decompression is tied to that one consumer. I want a general entry point that decompresses and hands the bytes to whatever consumer the caller supplies. The consumer gets a NaaccrReadCallback-style `read` and `stream`, so the existing reader code can probably run on it unchanged. I'll run the decompression on its own thread and feed the consumer through that callback. That way consumers that pull data don't need to be rewritten as push-style code. The consumer's return code passes straight back. Read failures give NAACCR_REC_READ_FAILED with the same error reasons as check_gzip_stream. If the buffers can't be allocated, the result is NAACCR_REC_NO_MEMORY and `consume` never runs.

check_gzip_stream should probably be reimplemented on top of read_gzip_stream, which means the implementation file needs reworking. Tests should cover several cases. A good stream reaches the consumer byte for byte, including the bytes already in `head`. Truncated data and trailing garbage give READ_FAILED with a message. The consumer's own error code comes back unchanged.